The designer benchmark with 5,000 objects on the layout area covers hit testing, band selection, moving all by one grid step with the repaint, and placing one more object. It does not measure undo and redo. Nobody can tell how long undoing or redoing a move of every object takes once the layout area is repainted, or how much heap a long undo history uses. Both matter on large camp sites, where users select all and step back and forth through their changes. We want timings for undo and redo of a move of all, each including the repaint, and a heap figure for a thousand steps of history.

Today the benchmark file gets a shared `campsite()` fixture, selects or moves objects through the document, and repaints. Nothing touches the document's `undoStack()`. To time undo of a move of all, I first do one `move` of `selectedObjects()` after `selectAll()`. Then each iteration undoes and repaints, and redoes with the timer paused, so only one direction plus the repaint is counted. Redo is the mirror: undo while paused, then time the redo and the repaint. One helper with a flag keeps the two benchmarks identical except for direction. At the end I check that `undoText()` reads "Move 5000 objects". If the move is not a single step, the numbers mean something else, so the run should report an error.

Repainting after an undo or redo of a move of all paints with every object selected. So the grab handles for all 5,000 objects get drawn. `paintHandles` now calls `fillRect` once per handle per object, which is many separate fills. Before I trust the undo and redo numbers, I will batch this. I will collect the handle squares that intersect `rect()` into one list and draw them with a single `drawRects` call, with no pen and one brush. It keeps black for a single selection and grey for more. It returns early when nothing is selected. Clipping off-screen squares also saves work when the view shows only part of the layout.

For memory I use `mallinfo2().uordblks` before and after a thousand moves of one object. I clear the stack first so earlier history does not count, and report the difference as a "bytes" counter. The moves alternate between +1 and -1 so the object does not drift. This is glibc-specific, which probably suits our build but still needs a look on other platforms. Afterwards I check that `count()` is 1000. If consecutive moves were ever merged into one command, the figure would be misleading, and the check pins that each move stays its own step.

These benchmarks leave the shared fixture changed: the whole selection is moved by 8 and the history holds extra steps. Any benchmark that runs later and assumes the original positions probably needs a look.